When the OpenGL driver rejects the device's shaders, whether by failing to compile the vertex or fragment shader or by failing to link the program, initialisation must fail cleanly. Today nothing pins this down, because the built-in shaders always compile. I want a test against the real driver showing three things: init returns false, no device is left behind, and stderr gets one line naming what was refused, followed by the driver's own explanation.

Right now `linkProgram` always compiles the fixed `vertexShaderSource` and `fragmentShaderSource`. A healthy driver accepts both, so the refusal branches in `compileShader` and at link time never run under test. Wrapping the GL entry points to fake an error is possible, but it would throw away the thing worth checking: that the driver's real log reaches the user. Instead I'll let the `DeviceSeam` carry replacement sources. `linkProgram` takes the seam pointer (nullptr is allowed) and uses a replacement only when it is non-empty, otherwise the device's own source. That lets a test break one stage and leave the other untouched. `Direct3DDevice8::create` has to pass `device->m_seam.get()`, because by that point the seam has already been moved into the device. The seam needs `vertexShader()` and `fragmentShader()` accessors returning string references, plus a `replaceShaders` setter for tests.

The test runs three cases, each with a fresh `test::DeviceRig`: an undeclared identifier in the vertex shader, one in the fragment shader, and a vertex shader with no `main`. The last one should compile but fail to link. For each case it checks that `init()` returns vbFalse and that `D3DDevice` stays null. It also checks that stderr begins with "triview: the OpenGL driver refused the " plus the stage name and ": ", carries more text after that, and ends with a newline. I still need to confirm that the existing failure paths print exactly that line.